The unit tests for the window driver and the open dialog repeat what the scripted golden cases already check: dragging, releasing and setting a scroll bar's thumb, and opening a file in the working folder, in a folder below it, a missing file, or cancelling. Two copies of each behaviour means two places to update whenever it changes. I want each behaviour checked in one place. The unit tests should keep only what a golden case cannot express, such as a file outside the working folder, whose path differs on every run.

Right now the `ShownWindow` fixture has `DriverDragsAndLetsGoAsTheMouseDoes`. It runs a `WindowDriver` through a fixed sequence on `C::hsbcropdata1`: a drag to the value the bar already has, a drag past the range, two releases, sets to the current value and to new ones, and a set while the thumb is held. It then compares `sink.events` and `sink.values` with hand-written lists. The `OpenDialog` fixture has a table-driven test with five cases: a file in the working folder, one in a folder below it, a missing name, a file outside the working folder, and cancel. It checks that `Chosen` returns a path relative to the working folder or the whole path.

The golden cases drive the same things from scripts, so these tests probably check the same behaviour a second time. The drag-and-release sequence is exactly what a script does through the driver. Keeping a second hand-maintained list of expected events means any change to the event order has to be made in two places. I still need to confirm that the golden scripts cover each step: the drag to the current value still giving a Scroll, the clamp to 20, the release without a move, the set to the same value producing nothing, and the set while held settling to a Change. If one of these is missing, I add it to a script before deleting the unit test.

In the dialog test, four of the five rows can be golden cases because their answers are stable relative paths or a cancel. The outside-the-folder row cannot. Its path comes from a `QTemporaryDir` and differs on every run, so a golden transcript cannot hold it. That row stays as its own test, `GivesAFileOutsideTheWorkingFolderWhole`. I add a short comment saying the other cases live in the golden set, so nobody puts them back here. Once only one case is left, the table, the loop and `SCOPED_TRACE` are no longer needed, and a single `EXPECT_EQ(Chosen(outside), outside)` is enough.

Other tests stay as they are: the held-thumb scroll test, the program-failure test and `RefusesWhatNoUserCanChooseAsAScriptError`. The remaining dialog test must still pin down that an absolute path outside the working folder comes back unchanged and is not turned into a relative path.